When the installer asks the running product to quit before installing, an error thrown while requesting termination is not handled. The window is left showing "quitting" with no way forward, or the installer probably stops outright. A failed quit request should lead the user to the same place as a product that simply did not quit in time: the prompt asking them to quit it manually, after which installation continues. More generally, no background job in this window should be able to hang or crash the installer just because its work throws an error.

Today `requestQuitAndContinue` runs `NativeInstaller::requestGracefulTermination` through `jobs_.run<bool>`. The completion routes `true` to `installDownloaded` and anything else to `waitForApplicationQuit` with "quitManually". The other jobs in this window (verification and installation, and opening the bundle) already catch inside their work lambdas and return `std::current_exception()` as their result. The quit job does not. `BackgroundJobs::run` calls `work()` directly on the user-initiated queue, so a throw escapes there and `done` never runs. That leaves the state at `FlowState::quitting`, and probably terminates the process.

I would rather close this in `BackgroundJobs::run` itself than add one more try/catch in a lambda, because the next job someone writes would have the same hole. `run` catches whatever `work` throws and builds the result from `std::current_exception()`. To make that well-formed, the template requires `std::exception_ptr` to be convertible to `Result`. That constraint rejects `run<bool>`: `exception_ptr` converts to bool only explicitly, which is a good thing, since it would otherwise quietly pass as `true`. So the quit job returns a variant of `bool` and `exception_ptr`. Its completion installs only when it holds `true`, and treats an exception the same as a failed quit. I also note that the existing `catch (...)` blocks in the work lambdas are deliberate, since their failures are the job's result. Every other `run` call in the project needs a check that its result type satisfies the new constraint.

A test should make `terminateApplication` or `applicationIsRunning` throw during a quit request. It should then check that the window moves to the manual-quit wait rather than staying in "quitting", and that `true` still goes straight to installation. At the `BackgroundJobs` level, a throwing work function should deliver its exception to `done` on the main queue.